This source file, like several others in the project, does not follow one consistent formatting style. Includes are grouped differently from file to file, with the file's own header sometimes first and sometimes not. Some lines run past the column limit while similar lines elsewhere are wrapped, and continuation lines are aligned inconsistently. This makes diffs noisy and reviews harder, and it means any automatic format check fails. The wanted outcome is the whole file laid out in the project's standard formatter style, with exactly the same behaviour.

The main window source works correctly, but its layout does not match what the project's formatter produces. The file opens with its own header, "mainwindow.h". The Qt headers come next, and the project headers (aboutwindow, captions, conditionswindow, fonts, guidancewindows, optiondialog, resultdelegate, trialbatchdialog) come last. The style I am applying puts the file's own header first, then the project headers, then the system and Qt headers, each group separated by a blank line. Moving the block is safe, because each of those headers should be self-contained. If one of them depends on a Qt include being seen first, that is a bug in that header, and it should show up at build time rather than stay hidden.

Most of the rest is line wrapping and continuation alignment. In buildControls, the continuation rows of the kRows table are indented one column too far relative to the opening braces. The persianLabel call that builds each row label is wrapped by hand in a way the formatter would not choose. In buildMenus, the addEntry call for MENRUN runs past the limit on a single line, and the MENEXIT call is broken in a different place than the formatter would break it. The make_unique calls for TrialBatchDialog and OptionDialogWindow also need rewrapping. The lambda argument in the TrialBatchDialog call forces the formatter's special handling of lambdas in argument lists, which is why the arguments move onto their own line.

The setTabOrder array is the biggest visual change. It is a hand-aligned grid of 23 widgets, and the formatter turns it into one entry per line. I would rather accept the formatter's output than protect the grid with formatter-off markers. A tab chain reads fine as a vertical list, and exceptions tend to spread. What must not change is the order itself: Text1, Command1, Text2, Command2, Text3, Command3, Command4, Text4 through Text10, End, New, Run, Command5, Results, Text11, Text12, List1, Command6. The loop that calls QWidget::setTabOrder on consecutive pairs stays exactly as it is.

This is not limited to one file. The same pass covers the Box enum in the header, which the formatter expands one enumerator per line. It also covers the trailing comments on MixDocument, whose alignment shifts because the longest member name sets the column. The about window needs its include order fixed and its version-string chain rewrapped. The main window test needs its include order fixed, the keyboard-move table realigned, and some QTest calls joined or split around the limit. Any other sources should probably get the same treatment, so the tree is uniform rather than half-converted.

The one edge case worth care is literal data. The kRows triples (360/360/405 through 3960/3960/405, with the 2400/2280/645 row at index 4) have to survive character for character. The same goes for the test's expected strings involving lri, pdi and the Arabic comma. Whitespace inside a string literal must not change, and here only the breaks between tokens move. The `if (i == 4) label->setWordWrap(true)` special case and its index have to stay tied to the same row.

To check the work, the project must build cleanly, and the existing main window tests must still pass. They are the real guard that the tab order, keyboard navigation between boxes, the trial-batch dialog flow and the result-text direction marks are unchanged. Running the formatter over the files again should produce no further edits. That confirms the layout is stable and that a format check can be relied on from now on.